The list-line and calendar unit tests have grown repetitive. The line tests' guard-byte and all-zero checks are hand-written loops. Some cases repeat what neighbouring tests already check, such as joining columns and building dash rows, and the calendar's fixed-point test overlaps the exhaustive day-number sweep. I want the suites leaner and easier to read, with no loss of real coverage. The calendar sweep should state its date range in its comment.

GuardedLine wraps a byte buffer of kKRLineSize bytes followed by guard bytes set to 0x5A. guardIntact walks the tail byte by byte looking for 0x5A, and allZero walks the line part looking for zero. Each can be one comparison: build a std::string from the relevant span and compare it with a string of the same length filled with the expected byte. That needs <string>, and the guard span's length must match the real tail of the buffer, so I'll check that the guard length constant equals sizeof bytes minus kKRLineSize. Otherwise the comparison covers the wrong range. I prefer this to std::all_of or memcmp against a filled array because it reads as one plain equality, though gtest only reports a false result when it fails.

I'm dropping ColumnsJoinAndGapsBecomeBlanks and DashRowsFollowTheColumns. Before I do, I need to confirm that the other tests in the project still exercise blank-filled gaps, krLinePrintf returning the zero position, and krDashRow with krColumnsAdjoin. If any path is left untested I'll keep that check. The calendar FixedPoints test is probably redundant because the sweep over every day number 0 .. 65535 already compares against the C library's calendar, including weekdays. Its one piece of value is the readable range, 1 January 1990 to 6 June 2169, which I'll move into the sweep's comment. The remaining tests must still check guard integrity and that the line is zeroed after a store.